When station orientation stops early, for example because a reference sits on the station itself, the planimetric solution still runs as if every station has a bearing. It ends up using bearings that were never computed. It should refuse an orientation that stopped or that covers fewer stations than the observation set. The analysis path should then give no result rather than a wrong one.

Today the analysis code passes whatever orientStations returns straight into solvePlanimetry. An Orientation can carry a stopMessage, which means orientation halted partway, say at the first station when a reference coincides with it. The later entries in orientation.stations then hold no bearing. Its stations list can also simply be shorter than the set's stations. solvePlanimetry reads a bearing per station regardless, so it reads data that was never produced. I'll make solvePlanimetry throw std::logic_error when the orientation has a stopMessage or a station count that doesn't match. Feeding it such an input is a caller error, and that is better than quietly reporting a bad adjustment. The analysis caller should then check stopMessage itself and return std::nullopt before solving, so user input that causes a stop doesn't surface as an exception there.

The test should cover both paths. The first builds the worked pass with stations[0].references[0] set to {0, 0, 350}, asserts that stopMessage is set, and expects the throw. The second takes a valid orientation, pops its last station, and expects the throw again. The solution header has to be included for solvePlanimetry.